Every text the journal shows (work names, table and CSV column headers, the summary line, chart labels, the printout, the pupil's prompt and all the reasons a journal file cannot be read) is a fixed Russian string. Qt's translation tools cannot find them, and a translator cannot supply another language. The same holds for the slide tests, the text windows, the journal window and the workbench. These texts should be picked up by Qt's translation tooling under a clear context for each area. With no translation loaded they should read exactly as they do today, so that translations can be added later without touching code.

Right now the journal's text header declares each string as an inline const QString built with QStringLiteral. Some are short nouns for columns, some carry %1 and %2 placeholders for the summary and file remarks, and a few long ones are split across two adjacent literals. lupdate only extracts strings that sit inside tr() or one of the QT_TRANSLATE_NOOP family, so none of these texts reach a .ts file. And because each one is a QString fixed at static initialisation, it could not follow a language chosen at run time even if a translation existed. That is the cause: the strings are frozen values, not translatable sources.

I want each text kept as its untranslated source with a context attached, and translated at the moment of use. The project's ui_text header gives a small template, ui::Text, parameterised on a context character array. I declare kContext as "Journal" and a Text alias, then wrap every literal as Text{QT_TRANSLATE_NOOP("Journal", ...)}. The macro has to repeat the literal "Journal" rather than use kContext, because lupdate reads source text and cannot resolve a constant. So the literal and kContext must agree by hand. The values become inline constexpr, so nothing is allocated at start-up. The same pattern goes into the slide tests (SlideTests), text windows (TextWindows), journal window (JournalWindow) and workbench (Workbench) headers, so each area gets its own context. The duplicate "Об авторе" in three of those headers can then be translated separately if needed.

I considered calling QCoreApplication::translate directly inside each header value, but that ties every value to the moment the header is first touched. It would also still produce a QString before any translator is installed. Wrapping each text in a per-context type keeps the context in the type, not at every call site.

Not everything converts. kWorkValue ("%1 — %2") and kListSeparator ("; ") hold no words, so they stay plain QString. kRightOf does contain "из", so it becomes a Text. The two date formats in this header, kDateTimeFormat and kDateFormat, do become translatable, since the comment already ties them to how a Russian reader writes dates. Another language may want a different order. The journal window's own kDateFormat stays a QString; I leave that as it is. The multi-line texts, such as kResultWaits, kResultNotSaved and kNoTeacherKey, rely on adjacent literal concatenation inside the macro, which the compiler joins and lupdate also reads as one message. The kShortTitles array becomes an array of Text and must keep the order of journal::kWorks.

Since these constants are no longer QString, every caller that passed them to setText, used .arg, compared them or concatenated them probably needs to translate them first through whatever ui::Text offers. Those call sites across the journal model, CSV export, printout, chart and the other windows still need a look. The project file probably also needs the translation sources listed so lupdate scans these headers.

A test should check that, with no translator installed, every journal text resolves to exactly its previous Russian string. That includes the leading spaces in kMeanMarks and kRightShares and the full joined text of the split messages. It should also check that placeholders still fill as before, for example kRightOf with three arguments. A check that each header's kContext equals the literal used in its macros would catch a drifted context.